The number formatting and parsing in the runtime depend on the floating-point overloads of std::to_chars and std::from_chars. That ties the shared runtime to standard libraries that provide them, which gets in the way of building it for other targets, such as a browser build without Qt. We want the runtime's number text and number parsing to work on any of the toolchains the project targets. Every visible result must stay the same: the shortest "%.10g"-style number text, rounding to a given number of decimals with ties going away from zero, and the out-of-range handling when parsing.

Today this file produces floating-point text in three places and parses it in one. exact_decimal calls snprintf with "%.1100f". round_decimal_fast calls std::to_chars in fixed format with a precision, and returns false if that fails. number_text tries a shortcut first: for magnitudes from 1e-4 up, it writes the shortest fixed text and keeps it if it has at most ten significant digits. Otherwise it falls back to to_chars in general format with precision 10. parse_number reads the cleaned text with std::from_chars and checks for result_out_of_range. The floating-point to_chars and from_chars overloads are the parts I can't count on in every standard library the project now builds with, so they have to go through something that doesn't need them. The integer to_chars for the whole-number case in number_text is not part of that problem, and it can stay.

I'll route all of these through one shared helper in the numeric code, which the CSV writer and the scenario tool's argument parser will use as well. Then a single place decides how to produce and read floating text on each toolchain, and the call sites don't each need their own fallbacks. exact_decimal and round_decimal_fast both take fixed text at a given number of decimals. round_decimal_fast no longer has a failure branch for formatting, because a fixed-text call that returns a string cannot fail the way a fixed buffer could. The comment on the fast path has to say printf's %f instead of std::to_chars, since that is now what the rounding argument rests on: correct rounding, ties to even, with the fused multiply-add check deciding real ties.

In number_text I'll drop the ten-digit shortcut entirely and always ask for general text with ten significant digits. The shortcut's own comment says that when it applies, its result is what "%.10g" writes. So it was only a speed-up, and removing it should leave the output unchanged. The cost is a little extra formatting work on that path, and I accept that to avoid needing a second shortest-text routine here.

For parse_number I need an out-of-range signal from the parser, because the fallback that decides by decimal magnitude depends on it. The helper takes an optional out-flag for that. Its return value is ignored here, just as the earlier code ignored every error except out-of-range. One thing still needs a look: whether the helper's printf-based paths are immune to the C locale's decimal separator. The code after the call searches for '.', and round_decimal does the same.

Tests should pin number_text for integers, values with up to ten significant digits above and below 1e-4, and values needing exponents, and should match the earlier "%.10g" output. They should also cover the rounding paths with exact ties such as 0.125 to two decimals, which must go away from zero, and a magnitude large enough to reach the 1100-digit expansion. Finally, parse_number needs cases like 1e400 and 1e-400, so that the out-of-range branch is still reached.